The app's Qt dialog classes still carry names like CSearchDlg, CSearchHistoryDlg, CMainDlg, CVNOutput and SortableListCtrl. These prefixes and "Dlg"/"Ctrl" suffixes say little about what each window is for, and they make the code harder to read and search. I want the search dialogs, the list widget and the related windows renamed to plain, descriptive names, with headers to match. The search and search-history dialogs must behave exactly as they do now, and the existing tests must keep passing under the new names.

The search dialogs file defines two classes. CSearchDlg is a dialog with one edit box; its accept() copies the edit text into text_ and then calls QDialog::accept. CSearchHistoryDlg fills a SortableListCtrl with one row per history entry and connects doubleClicked to ChooseSelected. ChooseSelected reads the first selected row and returns if there is none. The logic is fine. The need is naming. "C…Dlg" and "…Ctrl" don't tell a reader what these things are, so I'm moving the whole app layer to descriptive names. Here that means RomSearchDialog, SearchHistoryDialog and SortableListView.

I'm renaming only the C++ identifiers. The objectName strings stay as they are: "searchDlg", "searchHistoryDlg" and "id1119". The tests find widgets through Child<…>(…, "id…"), and saved window geometry or styling may key on these names too, so changing them would break things for no benefit. Window titles stay "Search" and "Search History", which the tests check. The include changes to SortableListView.h, and the pointer-to-member in connect must name the new class. Qt's moc regenerates from the renamed headers, so the Q_OBJECT classes need no other handling.

Other code has to move in step. The header declaring both classes needs its forward declaration, its member types and the List() return type updated. The CSV dialogs hold SortableListView pointers. The main window file becomes MainWindow, and its accessors change, for example OutputWindow() becomes WorkingList(). The search tests use OnNextModal<RomSearchDialog>. Any remaining user of the old names still needs a look so the build stays clean. Tests should confirm that the dialog still opens with the right title, that OK stores the text while Cancel keeps the original, and that a double click in the history list picks the row.